Some LIS files carry a DFSR that contradicts its own data. When EB 3 gives a frame size that the datum spec blocks do not add up to, the scan cuts frames by EB 3, so channels are read from other channels' bytes or dropped as reaching past the frame. When EB 8 is given in metres beside a depth channel in feet, or is an absent value, or disagrees with the frames' own depths, the output gets a wrong spacing. The frames and the spacing should follow what the data actually holds, and the log should say where the DFSR was overruled.

Today `ParseDfsr` takes EB 3 as the frame size whenever it is present and only falls back to the sum of the channel sizes when it is zero. `ParseDatumSpecBlocks` returns each channel with its running end, and a channel whose end passes EB 3 is marked `m_pastFrameEnd` and left out of `m_channelList`. With a too-small EB 3, the channels at the tail vanish. With a too-large EB 3, every frame after the first starts in the wrong place, so the samples are read from other channels' bytes. Nothing checks the declared size against the data records, and bytes left over behind the last whole frame of a record are dropped without being mentioned.

I keep both numbers on the file: `m_declaredFrameSize` from EB 3 and `m_channelBytes` from the blocks. I do not trust either one blindly. I let the first data record decide, through `SettleFrameSize`. EB 3 wins only when the record body holds whole frames of EB 3 and not whole frames of the channels' sum. In every other case the channels decide, because a frame the channels do not fill cannot be read honestly. Once the size is settled, the channel list has to be rebuilt. So I move the listing into `ListReadableChannels`, which clears `m_channelList` and recomputes each channel's end from its offset and samples through `ChannelEnd`. I no longer carry ends out of the block parse. In depth-once mode, the body the frames live in is the record minus the leading depth. Any remainder behind the last whole frame is counted in `m_remainderCount`, and the first `kNamedDroppedFrames` are kept as `CLisRecordRemainder` so the conversion log can name them.

Spacing has two separate problems. First, EB 9 can name metres while the depths are in feet, or the reverse. Today the unit rule of EB 9 simply sets `m_depthUnitKind`, and the spacing stays in a different unit from the depths the file steps through. I gather what the DFSR says into a small `DfsrUnits` record: whether EB 9 was given, its kind, and the depth kind from EB 14 or the depth channel. After the existing "no units means depth units" step, `SettleSpacingUnits` converts the spacing into the depths' units with 0.3048. Second, a spacing beyond `kMaxFrameSpacing` is really an absent value. I zero it, keep it in `m_dfsrSpacing`, and flag the file, so the trailer fills in the measured step through the existing zero check.

At the trailer, `OverruleSpacing` compares the DFSR spacing with the median step between consecutive depths. I use the median, not the first-to-last average already kept in `m_depthStep`, so that a gap in the log or a single misplaced frame does not overrule a correct spacing. If the two differ by more than `kSpacingTolerance` of the step, the step replaces the spacing. The original goes into `m_dfsrSpacing` and the sign is kept with `copysign`. It does nothing with fewer than two depths, with a zero spacing (left to the fallback), or with a step that is non-finite or not positive. It must run before the zero-spacing fallback so that a zeroed absent value is not compared.

Other code has to follow. The header gains the new fields and the declarations. The front end reports data sets whose every channel was left out, with the reason for each. The conversion log probably needs to mention the overruled spacing and the remainders. The `OpenCommandInput` call now passes `lis::kInputRule`; what that rule governs still needs a look.

Tests should pin down several cases. An EB 3 smaller or larger than the channels where the channels win. An EB 3 that alone divides the record and therefore wins. A record with trailing bytes named in the log. Metres EB 9 beside feet depths. An absent-value spacing. A spacing that disagrees with evenly spaced depths, including one gap that must not trigger an overrule.